Every piece of code that visits each voice or waveform in an X0V library writes out the same nested bank-then-slot loop by hand. That covers the library description, the "which voices play this wave" lookup, and the dangling-reference check and repair. The copies are starting to drift apart, and every new feature would add another one. We want a single shared way to walk all voice slots and all waveform slots. The describe output, including its slot counts, must stay exactly as it is now.

Today `describe` runs over `library.voices().banks()` with an index `b` and then over each bank's `voices()` with an index `p`. It bumps `voiceSlots` for every slot and appends a `voiceObject` only when `hasData()` holds. It does the same for waveforms with `waveSlots` and `waveObject`. The repairs code and `voicesPlaying` in the slots code repeat the voice loop almost word for word. `repair` is the one that needs mutable access. So I'm adding a small walk helper with `voices` and `waveforms` functions. Each takes a callback that receives the bank, the program index and the slot by reference. It needs a const overload for readers and a non-const one so `repair` can call `removeInvalidWaveforms`. Every caller then becomes a lambda.

I'm passing a callback instead of building a flattened list of slot records. A callback keeps the program index and the bank reference together and allocates nothing, and the lambdas can capture the local counters and arrays directly. In `describe` the counters must still count every slot, empty ones too, so the walk has to visit empty slots and leave the `hasData()` filter to the caller. In the repairs code the old `continue` becomes `return` inside the lambda. The chunk loop stays as it is. A test should confirm that `describe` gives the same voice and wave arrays and the same slot totals as before, and that `repair` still changes voices in place.